When a path is to be opened for reading and writing but does not exist yet, the permission check says nothing, because a missing path is treated as another message. The file will then be created in its folder. If that folder cannot be written, the failure comes later and is unclear. The check should report a missing writable file whose folder refuses writing with the same clear message.

Today SemPermissao first checks each parent folder for passage. It then stats the target and returns nothing if the stat fails. Only after that does it test access. The folder-write check for the -wal and -shm files SQLite puts beside the database runs only when the target exists and S_ISREG holds. So a missing file with Acesso::LeituraEscrita never reaches the folder check, even though writing it means creating it there. A missing file to read is still "another message", and I keep that early return for Acesso::Leitura only.

I record whether the stat succeeded. The access test on the target runs only when the file exists, since access on a missing path would fail with ENOENT and say nothing useful. For writing, I run the folder W_OK|X_OK check always, not only for regular files. Creating the file and the SQLite side files both need it. Dropping S_ISREG also means an existing non-regular target now gets the folder check; I think that is acceptable. The header comment needs to say this. Tests should pin down: a missing file for reading gives nothing; a missing file for writing in an unwritable folder gives a refusal; in a writable folder it gives nothing.